Importing a puzzle CSV finds repeated puzzle ids by keeping every id in a temporary table inside the base being built. That costs a database write per row and uses room in the new base. Duplicates should still be found and reported the same way, with the first row of each id kept, without using the base for this bookkeeping.

Right now `PuzzleTables` creates a "puzzle_seen" table with the id as its primary key. For each row, `firstLine` runs an insert-or-ignore, then a select when the id was already there, and `endReading` drops the table, whose room is then reused by what follows. So every kept row becomes an insert into the base under construction, and duplicates are rejected on the spot. One option is an in-memory set like `m_bits`, but a big file has so many ids that this would probably hold too much. Instead I'll collect ids with their lines in a helper that writes beside the base, as `PuzzleStage` does. Once reading ends, I ask it for the repeats, as (line, first line) pairs sorted by line.

Because the decision now comes after reading, each row must carry its file line through the stage. I'll add `line` to `Puzzle` and `Row`, and widen the stage header by two 32-bit words so the line round-trips as 64 bits. While storing, I binary-search each staged line in the repeats and skip matches. `kept` is reduced by the duplicate count. For the first `kReportedMessages` repeats, the message id is taken from `staged.round`, so the messages are built after storing. Tests should pin down that the first occurrence is stored and later ones are skipped, the counts, the exact message text, and the stage round-trip of line values.